A package description whose size field holds text that is not a number (such as "lots", "x12" or a bare "-") is accepted today, presumably read as some size, instead of being refused. Such a description should be refused with an error that names the value. An empty size should still read as 0.

Right now Parser::Size hands the value straight to ParseInfSize and only checks that the result lies within 0 and kMaxPackageFileSize. Text with no digits in it probably parses to something inside that range, most likely 0, so the range check never fires and a broken size reaches the rest of the job. I could change ParseInfSize itself to report failure. But it has its own table test with fixed expected results, and it may have other callers that rely on what it does now. So I keep the new rule in Size, where refusing is already the way errors are handled.

The check skips one optional leading '-' and then requires a digit. A value that is only "-" is refused. An empty value is let through so it still reads as 0. Negative numbers such as "-1" keep going through the existing range logic. The error text follows the "size out of range" message but says the size is not a number and includes the value. The range test should add "lots" and "x12" as refused, "-" as refused, and "0" as accepted, and its leading comment should be widened to cover these cases.